A borderless Drop panel changes size when it is shown. On showing, the panel shares its height among the areas using the count of the previous showing. A sizeable panel needs this, but a borderless panel's height comes from its areas. Sharing out of the stored height, which is at least 50, makes a borderless panel taller than its laid-out height. A borderless panel should keep its laid-out height when shown, and a sizeable panel should behave as it does now.

When the panel is shown, the height is shared by `AreaCount`, the count from the previous showing. Only a later size change uses the areas the panel actually shows. The existing data rows do not set `DropPanelHost::FrmSizeable`, so they run in whatever mode the host fixture gives by default. Both rows expect sharing: a first showing with a count of 0 keeps 30, and four areas after a showing with three give 76, that is (238 − 3×3)/3. That sharing only makes sense for a sizeable panel, whose height the user sets. A borderless panel takes its height from its areas, so sharing a stored height of at least 50 can only make it grow. The fix is to keep the laid-out height on a borderless showing, not to clamp the result afterwards. Once that is done, the existing rows must say they are sizeable.

I add a `sizeable` column and append `FrmSizeable` to the host's `checkedActions` when it is set. The two existing rows become sizeable and keep their expected numbers. The new borderless row has a previous count of 1 and one area. It should show at 30, the laid-out height. After a resize to 150×205 it should reach 197: a background 200 high with margins 2 and 1 and a single area. This pins down that the showing does not grow, while a later resize still fills the height. The real-desktop panel tests change as well, so a reopened panel, sizeable or borderless, is also checked to come back where and how it was first mapped.